Big pictures can currently ask for more pixel memory than the machine can give. The only guard is the side-length and megapixel check, so a few large images open together, or one huge resize, can push the process into swap or into an out-of-memory kill, and the user loses unsaved work. The engine should keep the memory held by pixel buffers under a budget. That budget defaults to a share of physical RAM and can be overridden through the OBRAMKA_MEMORY_LIMIT_MB environment variable. When a request does not fit, the user should get a clear Russian error that says how much was needed and how much is free.

Right now PixelBuffer's constructor allocates whatever it is asked for. On Linux, requests at or above kMapThreshold are mapped and padded so the pixels start on a huge-page boundary. Nothing counts the total, and nothing stops an allocation before the system does. CheckPictureSize only validates dimensions against kMaxPictureSide and kMaxPicturePixels. Those are per-picture limits and say nothing about how much is already held. So the missing piece is a process-wide tally of pixel bytes and a limit to compare it against.

I will keep two atomics, g_in_use and g_limit. The limit is decided lazily, and zero means "not decided yet", so the first reader computes a default with a compare-exchange. DefaultLimit reads OBRAMKA_MEMORY_LIMIT_MB and accepts it only if it parses fully, is positive, and is below 2^44 megabytes, so the multiplication cannot overflow. Otherwise it takes three quarters of the physical pages from sysconf, and falls back to 4 GiB when sysconf is unavailable. SetPixelMemoryLimit lets tests and callers change the limit; passing 0 restores the default, and the old limit is returned so it can be put back.

Reserving has to be race-free across threads, so I do a fetch_add first and check afterwards, rather than checking and then adding. The comparison is written as bytes <= limit && before <= limit - bytes so it cannot wrap. If the request does not fit, I undo the add and call ReleaseKeptPixelBuffers once, because buffers cached for reuse should be given up before refusing. Then I retry a single time. The error message goes through NoMemoryFor. It clamps "used" to the limit so the free figure never goes negative after a lowered limit, and it rounds the needed size up to whole megabytes.

The counting must stay balanced. The constructor reserves before it allocates, so a failing mmap or aligned allocation would leak the reservation. A small guard object undoes the count in its destructor if block_ is still null at scope exit. That covers both exceptions and early returns. Release subtracts capacity_, not the requested bytes. I need to confirm that capacity_ equals the reserved amount on every path, because any padding the constructor stores in capacity_ would make the subtraction differ from the reservation. Moves must not double-count; since Release is keyed on block_ being non-null, a moved-from buffer should be fine, but I will check operator=.

Callers want a message that names the picture, not just "изображения". So CheckPixelMemory does the same arithmetic without reserving, with one release of kept buffers, and takes a description. In the bitmap code, CheckPictureSize now also checks memory, and Bitmap32::Reallocate checks only on the path that actually allocates a new buffer; reusing one that is at least half used costs nothing new. The buffer still reserves for real afterwards, because the pre-check can race with other threads. The header for the limit functions is a separate file and needs these declarations.

Tests should lower the limit with SetPixelMemoryLimit and confirm several things. A too-large buffer throws Error and leaves PixelMemoryInUse unchanged. Freeing buffers returns the counter to its starting value. Kept buffers are released before a refusal. The environment override is honoured, and a garbage value is ignored. Each test should restore the old limit afterwards.